The original-values regression chart has three faults. For a model in ln|x|, the curve is also drawn on the mirrored side of 0, where there are no data. A model that runs toward a pole can still claim too much of the height, which squeezes the data points into a thin band. Point numbers and query-marker labels can overlap each other or run past the frame. The chart should draw the curve only on the data's side, always give the data a clear share of the height, and set every label readably inside the frame.

Today `GrafikOriginalR` samples `WertYQ` across the whole widened X range `von`..`bis`, whatever the model. `bereichY` gathers the pairs' Y values and the query markers into a `Spanne`. It widens that span with `erweitert(..., 1.0)` and lets the curve's values extend the range as far as they stay inside that band. After the curve, it calls `zeichnePunkte` and then `zeichneAbfragemarken`, each on its own. Neither knows where the other has put text, and neither is told to stay within the frame.

The mirrored curve comes from the model's X scale. A model whose `modell(z.ModellNr)->x` is not `Skala::Linear` uses ln|x|, so it is defined on both sides of 0 and symmetric about it. When all data are positive (`XMin > 0`), the part left of 0 is only an artefact, and the same holds on the right when `XMax < 0`. I clamp the sampling interval at 0 on the side away from the data and leave `von`/`bis` as they are for the axes. The X frame stays the same and only the curve is shortened. If the data straddle 0, neither condition holds and the full range is sampled as before. For linear models nothing changes.

For the height, I split the data span into its own function, `datenY`, and compute it once. It then serves two purposes. It is the reference for `bereichY`, which no longer needs the state or the markers. Its margin shrinks from 1.0 to 0.3, so the curve may add only a little beyond the data and the data keep at least half the height. It is also handed to `abtasten` as `daten.mitRand()`. That probably gives the sampler a Y window, so a branch heading for a pole is cut near the frame and does not produce huge values. I considered tightening only the Y range. But then the sampler would still produce points far off-scale, and the pole would still dominate the vertical extent that `umfang` feeds into `bereichY`. Using one data span for both keeps the two consistent.

For the labels, I create one `Beschriftungen` record from `imRahmen(d)` and pass it first to `zeichneAbfragemarken`, then to `zeichnePunkte`. Markers go first because they are fewer and the user placed them on purpose. The point numbers then yield to them and to the frame edge, not the other way round. This needs both drawing functions to take the shared record, and every other caller of them needs a look to supply one. The P1 chart's tests expect numbers to be pulled inside the right edge and no two texts to overlap, so the shared helpers must behave that way there too.

Tests for this chart should pin down several things:
- A ln|x| model with only positive X has no curve points at X < 0, and one with only negative X has none at X > 0.
- A model with a pole inside the range leaves the data spread over at least half the plot height.
- With numbering on and queries stored, no point number overlaps a marker label, and none crosses the frame.
- A linear model draws over the full widened range as before.